The check that refuses rows another program changed since the load has no tests for two awkward cases. First, a row may hold, from before the load, a value the load cannot hold exactly: a floating value or bytes in a yes/no column, a date past 2038, a 33-bit number, or such values in Status. Such a row must still be updated, and updated again by a second run on the same working data, never reported as another program's change. Second, if another program clears a row's changed mark after the load, as a sync does, the edit must be refused in every run, so it never lands unmarked.

The test Ex2RowChangedInAWrittenColumnIsKept builds each run's field definition in a local lambda. Run one appends "+A", sets bValue to 1 and, for date or date-and-time fields, uses 47000.25. Run two appends "+B", sets bValue to 0 and uses 47001.5. For date fields the lambda also sets bDateSet and converts the date to time_t into nValue. My first new test needs exactly this per-run definition for any field type, so I am moving it into a static protected helper that takes the field, the type and the run number. The old test then keeps only a one-line lambda that calls it. EXPECT_TRUE still works there, because non-fatal expectations are allowed in a function that returns a value.

The fixture here also has its own Reloaded(field) helper, which reads each record's text after a fresh LoadByUser. Another test file has an almost identical LoadedTexts. The shared base fixture is getting a Reloaded with the same behaviour, so I am dropping the local copy here. Calls through this->Reloaded then resolve to the base version, and the old test should behave exactly as before.

The first new test covers values that read as 0 or get cut on load. The risk is that the comparison between what the load recorded and what is now in the row sees a difference even though nobody touched the row. That would refuse a row that was never changed. The cases write directly into row 101 before the load: 2.5 and X'01' in the yes/no column, '3000000000' as text in a date column, 8589934592 in a date-and-time column, and 2.5, 8589934594 and X'02' in Status while a text field is written. Some kinds have no field of a given type, so I probe with FieldOfType on a throwaway load and skip that case when it returns a negative number.

Each case then loads once and runs twice on the same Info. Each run must update one row with no failures, and the field's column must differ from what it held just before that run. The second run matters because the first write might leave the stored state in a form that trips the check next time. At the end the log must not contain kKeptLine. A text field must reload as SampleText plus "+A+B". A yes/no column must read "0", since run two sets bValue to 0.

The second new test covers a mark cleared after the load. Before the load every row gets Status 2; after the load only row 101 goes back to 0, which is how a sync clearing the mark would look. Two runs over 101 and 102, appending "+A" and then "+B", must each update one row and fail one. Afterwards row 101 keeps Status 0 and its original text, while row 102 keeps Status 2 and reads as its sample text plus "+A+B". The log must contain "Record 101" followed by kKeptLine twice, one line per run, so the refusal is not remembered once and then silently lifted.

I am putting the new tests in a fresh anonymous namespace after the existing one, which is harmless. Whether the production check already handles these values still needs a look. If it does not, these tests are the ones that will show it.